The view geometry helpers only work on the fixed five-point quad outline. Drawing a shape with any other number of points (a model polyline taken from a list of coordinates) means rewriting the finite-coordinate check, the screen mapping up or down, the mirror about the symmetry column and the closing of the loop by hand at each call site. The same operations are wanted for a polyline of any length, with the same conventions as the quad versions.

Today `isFinite` checks points 1 to 5 of a `QuadOutline`, starting at `begin() + 1`. `toScreenUp`, `toScreenDown` and `mirroredAboutColumn` go through the `mapOutline` template, which only knows the fixed quad layout. None of them accepts a span of points. Rather than turning polylines into quads, which cannot hold an arbitrary count, I add `std::span<const Point2D>` overloads that return `std::vector<Point2D>`. They sit in the header next to the quad versions, so callers pick them by overload with the same names. The implementation uses a private `mapPoints` template that does for a span what `mapOutline` does for a quad. The finite test becomes a general `allFinite` over a span, and `isFinite` reduces to it through `outlinePoints`. That helper probably yields points 1 to 5, but I need to check this, because the quad check must keep skipping point 0 exactly as now.

Closing a polyline gets its own helper, which appends the first point again. With fewer than two points it returns nothing, since there is no loop to draw, and callers must accept an empty result. `allFinite` of an empty span is true. The header now needs `<vector>`. I add no row-mirror overload until something needs it. Tests should check that `isFinite` gives the same answers as before, including a NaN in point 0 being ignored. They should also check that the span transforms and mirror match the quad versions point for point, and that closing copies the first point to the end while returning nothing for zero or one point.